The element gather panel carries a slide-out path and a three-state slide mode that the game apparently never uses, plus two tuning values (IdleSlotNotifyTime, SlotNotifyCount) whose comments say nothing reads them. Trim this dead weight so the panel only slides in, with visible behaviour unchanged.

Right now TElementGather::SlideIn puts y at HidingPosY and sets slide to TSlide::In. SlideOut sets TSlide::Out. Slide() then moves y by MoveStep each call: up toward Top with std::min when sliding in, back toward HidingPosY with std::max when sliding out. The None state does nothing. The out branch only matters if someone calls SlideOut, which is probably nobody. I will confirm that by removing the declaration and letting the build flag any caller. With only two meaningful states left, a plain bool slidingIn that defaults to false is clearer than keeping the enum around.

The edge cases match the old ones. Before SlideIn, Slide() leaves y at its default of -100, just as None did. After SlideIn the flag stays set, as In did when nothing switched it to Out. In the header I drop the SlideOut declaration, the TSlide enum and the two unread tuning fields.

A test should check three things. Slide() does not move y before SlideIn. SlideIn resets y to HidingPosY. Repeated Slide() calls then raise y by MoveStep until it clamps at Top and stays there.